The REST request parser turns away any select that uses embedded resources, JSON paths, `!` hints or the `...` spread. It answers with "Embedded resources and JSON paths are not supported by this service". Ordering on JSON paths and aggregates such as count() or sum() are also not possible. Clients written for PostgREST-style APIs expect all of these to work: `col->a->>b`, `messages(*)`, `author:users!fk!inner(name)`, `...profile(bio)`, `count()`, and per-embed parameters like `messages.order=id.desc`. The service should accept these forms and carry them through to query planning.

Today, SelectItem holds only a star flag, a column, an alias and a cast. OrderTerm holds a column, a direction and a nulls position. The select parser checks each part for `(`, `->`, `!` or a leading `...` and rejects it outright. The parsed query shape can't express any of those forms, so I have to extend the types in this header before the parser, planner and SQL builder can support them.

For JSON access I'll give SelectItem and OrderTerm a vector of path steps. Each step has a key and a flag for `->>` text extraction, and an all-digit key means an array index. The alias falls back to the path's last key. An aggregate name with its own cast covers `count()`, where the column stays empty, and `sum()::int`. For embedding I'll add a shared_ptr to a separate embed item that holds the relation, the hint, the inner and spread flags and a nested select list. A shared_ptr is needed because SelectItem and the embed refer to each other recursively, so the embed needs a forward declaration. The join itself is forward-declared and only filled in by the plan step. That keeps the request layer from depending on catalog types.

Parameters aimed at an embed, like `messages.order=id.desc`, go in a map on Query keyed by the dotted path of embed names or aliases. That means <map> has to be included. The parser, the condition and projection SQL, and the planner all need to learn these fields; I am splitting helpers into separate tokens, embed and rpc pieces. Tests should cover nested embeds, aliases with hints, spreads, mixed `->` and `->>` paths with index keys, count() with an empty column, and dotted keys reaching the right embed.